The float 3x3 Winograd convolution supports only F(2x2, 3x3). Its transforms are compiled once as generic 8-lane loops, so they never use the AVX2 or AVX-512 code the host supports. For layers with many channels, an F(4x4, 3x3) variant would cut the elementwise products' work by about 9/4 against F(2x2). I want a 4x4-output-tile Winograd path with its own weight transform and a scratch-size query callers can use. Both tile sizes should run on every kernel path and give bit-identical results on every instruction set.

Today this file holds the whole Winograd pipeline for the 2x2 tile. It has WinoShape, the lane-blocked input_block and output_block templates with kLanes fixed at 8, and input_transform and output_transform. conv2d_f32_wino_epi computes the tile count, throws past INT32_MAX, and picks caller scratch or the thread buffer. It then runs input transform, sixteen gemm_f32_plain products and output transform, serially or in an OpenMP region split by balanced_split. All of it is compiled with whatever flags this one translation unit gets, so the lane loops target the baseline instruction set whatever the host supports.

The need has two parts. One is a second tile size. F(4x4) uses a 6x6 transformed tile, so 36 products instead of 16, but each covers a 4x4 output instead of 2x2. The other is letting the transforms run as AVX2 or AVX-512 code. Both push the phases out of this file. I plan to move the transforms and the phase driver into a shared header, templated on block width, with everything static so each instruction-set file keeps its own copy. This file then only dispatches. run_on_path switches on active_kernel_path(), calls the avx512 or avx2 instantiation on x86_64, and otherwise falls back to conv2d_f32_wino_phases<8>. Passing the tile size m through keeps one dispatcher for both sizes.

I could have written a separate F(4x4) pipeline beside the existing one, but two pipelines would duplicate the threading and the epilogue handling. I could also have relied on the compiler auto-vectorizing one build, but that can't pick instructions per host. Bit-identity across paths depends on every lane evaluating the same scalar expressions in the same order, with -ffp-contract=off. The header notes that requirement, and the build flags for the instruction-set files still need a check to confirm it holds. The tile check moves into a small helper, checked_tiles, that takes the caller's name and m. The 2x2 entry keeps its "k_conv2d_f32_wino" message and the new one reports "conv2d_f32_wino4".

For the F(4x4) weights, the G matrix has entries such as 1/6 and 1/24 that don't round exactly in float. I'll compute G g G^T in double and round each of the 36 outputs once, so the packed weights don't depend on evaluation order. The scratch size becomes (m+2)^2 * tiles * (cin + cout), with tiles = ceil(h/m) * ceil(w/m). I'll expose this as conv2d_f32_wino_scratch_floats so callers stop hard-coding 16 and the halved sizes. The early return on non-positive extents and the deactivation of an inactive epilogue stay as they are.

Elsewhere, the conv layer needs a way to choose between F2, F4 or off. It also needs a pack routine for 36 positions and the new declarations in the kernel header. The shared header must handle partial 4x4 tiles at the right and bottom edges, where up to three output rows or columns fall outside the image. It must also handle channel counts that aren't a multiple of the block width.

Tests should run both tile sizes against the direct reference, with a looser tolerance for F4 since its transform constants lose more precision. Runs with packed weights and scratch must match runs that pack and allocate their own, at 1 and 2 threads. Most importantly, under each supported KernelPath the output must be bit-identical to the portable result, with the weights re-packed per path.